Denoising an image flattens it to 8 bits per sample. A 16-bit input is scaled down, and the tool only warns about it. The ICC colour profile is dropped. There is no way to pick the output format, the sample depth, or the JPEG quality, and no way to cap how large an image may be. The output should keep the input's depth and colour profile unless the user asks otherwise.

Right now denoiseImage works out the format from the output path with outputFormatFor. It loads the image, warns through hostWarning when image.scaledFrom16Bit is set, joins the denoised planes into an Image8, and saves that. So 16-bit input is always cut to 8 bits, the ICC profile never reaches the output, and quality and size limits can't be set. The image layer probably now carries a SampleType and the profile, so this file should stop forcing bytes. I'll pass in a separate ImageOptions struct rather than growing DenoiseSettings, because these options are about reading and writing files, not about denoising. It holds format, quality, depth and maxPixels.

Two helpers keep the policy in one place. budget() turns maxPixels into a PixelBudget, or falls back to what available memory allows. outputType() takes the requested depth, or else the input's type, and passes it through ulvimage::storableType, so JPEG or BMP outputs come out as 8-bit. The output format now comes from task.format instead of being read from the path here. The output inherits image.iccProfile, and the joined image uses the chosen type. Callers and the header must pass ImageOptions, and the caller that builds the tasks should reject an impossible --depth before any work starts. Tests should cover four things: 16-bit PNG stays 16-bit, --depth 8 lowers it, JPEG stores 8 bits, and the ICC profile survives a round trip.